The source formatting is uneven: some statements wrap early while others run past the column limit, and include blocks are not consistently sorted. This makes reviews noisy. The wanted outcome is that every file matches one consistent formatter style, including the date-time parsing regex in this file, with no change in behaviour.

In ParseDateTimeText, the static QRegularExpression named form breaks right after the opening parenthesis of QStringLiteral. That leaves QStringLiteral on one line and the raw-string pattern indented on the next. The formatter style used elsewhere prefers a different break: keep the QStringLiteral call and its raw string together on the continuation line. The pattern is one long raw string that cannot be split without changing its text. So the best I can do is place it consistently, even though that line stays long. I am not touching the regex itself. The date groups, the optional time groups and the optional seconds group all keep their exact text, so parsing behaviour is identical.

Other files get the same pass. Lines are rejoined up to the wider limit and long expressions are rewrapped. Includes are re-sorted, for example QToolBar in alphabetical order and cstring before optional. Because this changes only whitespace and include order, no new test is needed. The existing parse tests should pass unchanged, and a formatter check run in dry mode should probably report nothing afterward.